A shaped window must be frameless today. As soon as the main organizer window is cut to its outline, it loses its title bar, so it can neither show its title nor be dragged. A shaped window with a frame should draw its own caption above its client area, and callers need a way to learn the full frame size so they can cut the shape to cover it.

In the header, the kWindowNoFrame comment says that shaped windows draw their own title bar and border. In practice this means a shaped window has to go without a frame. The main window uses kWindowNoFrame and then cuts itself to its outline using WindowPlace, and that place covers only the client. I want a shaped window that keeps its frame to draw a caption of its own above the client. The caption's height needs one definition that both runtimes share. It should be in the window's vertical dialog units, because geometry is defined in those units. That is why I am adding kCaptionHeight = 12 next to the window flags and dropping the parenthetical from the flag's comment.

The runtime needs a FramePlace call. It returns WindowPlace with kCaptionHeight added to the height, unless the window is frameless. It also honours pixel units. WindowPlace and control places stay client-relative. The polygon that SetWindowShape takes is then measured from the frame's top left. The main window changes to kWindowSystemMenu and builds its shape from FramePlace. In the Qt runtime, a client widget goes inside the top widget, and a caption strip appears only while the window is shaped. A contract test should check three things: FramePlace's height is the client's plus kCaptionHeight, shaping does not change the client height, and control places stay where they were.